The addressing behaviour, which wires up each car slot's set-address and clear buttons and shows each slot's address and set-up look, currently takes the whole control bundle even though it only uses the per-car panels. That makes it depend on every other control in the window, so it is harder to build, reason about and test in isolation. Narrow what it receives to just the per-car panels. The same narrowing applies to the pit messages, corrections and car view pieces. What the user sees and does with addressing should stay exactly as it is now.

Today `Addressing` is built from a `core::Console&` and a `widgets::Controls&` and keeps the latter as `ui_`. Every use I can find goes through `ui_.Car[s]`. The constructor connects `Btn_ClientNoSet`, `Btn_ClientNoSet2` (which closes the driver panel first) and `Btn_ClsCar`, then calls `setLook(s, false)` for each slot. The `RaceModel::changed` handler clears `Lbl_IP` on `AddressCleared` and shows the address on `AddressSet`. `showSlot`, `showAddress` and `setLook` then write labels, background colour, enabled state and visibility on that slot's panel. Nothing here touches a control outside the car panels.

So the dependency on the full `Controls` struct is broader than the class needs. Anyone constructing `Addressing` has to supply the entire window's controls. The header include of `widgets/controls.h` also couples this unit to every widget declared there. I want to hand it exactly what it uses: a `const widgets::PerCar<widgets::CarPanel*>&`, stored as `cars_`. Then the class can be built around a set of panels alone, without the rest of the window.

I could pass `Controls` and just read `Car` from it, or pass one panel per object and create an `Addressing` per slot. The first keeps the coupling I want gone. The second would split the one `RaceModel::changed` connection into several, and `Started` needs to refresh every slot at once, so one object over all slots stays simpler. Storing a reference to the `PerCar` array keeps indexing as `cars_[s]`, so the method bodies barely change. It also matches what I'm doing to `PitMessages`, `Corrections` and `CarView` in the same pass. The `setLook` local alias `auto& ui = ui_` goes away, and the initializer lists index `cars_[s]` directly.

One thing to watch: `cars_` is a reference. The array passed in has to outlive `Addressing`, just as `Controls` had to before. Probably it is the `Car` member of the same `Controls` instance the caller already owns. The lambdas capture `this` and the slot index, not the panel pointer, so they resolve the panel at click time exactly as before. `change.slot` indexing is unchanged, so its bounds behaviour is whatever it was.

The construction site has to change to pass the per-car panels instead of the controls. So do the header declaration and the member type. `widgets/controls.h` can leave this file, but the header now needs whatever declares `PerCar` and `CarPanel`, which I still need to check. In `PitMessages` the narrowing drops the all-car message field, including its `textChanged` wiring and the `AllCarMessageTyped` handling. That behaviour must be re-homed somewhere else, or it will silently stop working. The same goes for anything else in those classes that reached outside `Car`.

A test should build `Addressing` over a set of plain `CarPanel`s and a `Console`, with no full window. It should check that every slot starts with the cleared background and hidden lap and driver frames. An `AddressSet` change with `setUp` true should fill `Lbl_Gousya` and `Lbl_IP` and enable `Cmb_Car`, `Cmb_Driver`, `Txt_OutMess`, `Spd_Laps` and `Btn_LapChg`. `AddressCleared` should empty `Lbl_IP` and restore the cleared look. Clicking `Btn_ClientNoSet2` should close the driver panel before prompting. The test should also confirm that typing in the all-car message box still reaches the race after the move.